Today zemctl only does `info` and `loop`. To see which boards the machine has, or to read a board's FPGA registers, you have to open the station UI. Support and CI need this from a shell. Please add two commands. `zemctl boards [--json]` should list the boards the way the station finds them, optionally as JSON. `zemctl regs [BOARD]` should dump one board's register words the way the register view shows them. BOARD is the number the listing gives. With no BOARD, it should take the first free board, or the demo board when none is free. Bad arguments must be rejected with a clear message and exit status 2.

CommandLine::parse currently knows only help, info and loop, and anything else falls through to "unknown command". I'll add Boards and Regs kinds to ParsedCommand, each with its own options struct. BoardsOptions holds a json bool. RegsOptions holds an optional<int> board, because "no board given" has a real meaning: take the first free board, else the demo board. A sentinel value like -1 would blur that. Both parsers reuse splitArguments like the existing commands, so unknown options, stray values on flags and the error prefixes behave the same way. main dispatches to new BoardsCommand and RegsCommand classes, and the usage text gains both lines and a description.

The parser edge cases are what the unit test in this file should pin down. `boards` takes no positionals, so `boards 1` reports "unexpected argument '1'". `--json=yes` gets the generic "takes no value" error, and `--all` is an unknown option. For `regs`, BOARD goes through parseNumber<int> with bounds 0 and kMaxBoardNumber. The message names the range "0 to 99" and quotes the bad text, which covers `regs 100`, `regs first` and `regs 0x1`, since hex is not accepted here. `regs -1` looks like an option to splitArguments, so it is reported as "unknown option -1" rather than as a range error. I'll assert that so nobody is surprised by it later. `regs 1 2` gives "only one BOARD", and `regs` has no --json. On the accepting side I'll check `boards` with and without --json, bare `regs` leaving board empty, and 0, 7 and 99 parsing through.

Actually running the commands needs hardware, so that belongs in a separate test against the emulated driver on a private device store. This file stays limited to parsing.